The row-number validation for settings is copy-pasted. StatisticsSettings::checkRows and ReportFormSettings::checkRows each repeat the same loop: skip blank fields, otherwise require a non-negative integer, and report an error naming the field. The copies can drift apart. The wanted outcome is one shared check with identical behaviour and the same error messages for both settings screens.

Both checkRows functions build a list of label/value pairs. They trim each value and skip it if it is empty. Otherwise they parse it with toInt and reject it if the parse fails or the result is below zero, returning "%1必须是整数，“%2”不是。" with the label and the trimmed text. If every field passes, they return an empty QString. Only the labels and fields differ: the statistics version checks nameRow, numberRow, startRow and endRow, and the report form checks titleRow, headerRow and dataRow. I will move the loop into a single static helper, SettingsField::checkRows, that takes the pairs. Each caller then only supplies its labeled fields. Passing the pairs keeps each caller's labels local and keeps the check order explicit, so the first bad field is still the one reported.

The helper has to keep the exact semantics. Blank or whitespace-only values are accepted, zero is allowed, negatives and non-numeric text are rejected, and the message template and its quotes stay unchanged. I still need to confirm that SettingsField is visible from both files. A test should cover, for each caller, a blank field passing, "0" passing, "-1" and "abc" failing with the right label, and the first offending field being the one reported.